When the program runs in another language, the identification window still shows some of its own notes in English. Examples are the "No organism fits this profile." line and the Q3R glucose-negative advice to do an Oxidase test. These are the program's own lines, so they should appear in the window's language. Comment text that comes from the data set should still appear exactly as written. The report and the archive must stay in English, because other tools and stored records depend on that text.

The session's notes() builds the lines below the table: the ranked organisms with their data-set comments, and the program's own remarks, such as the no-organism-fits line and the Q3R glucose-negative Oxidase line. It returns these as fixed English strings. The same list goes to the window, the report and the archive, so there is no point where the window can ask for its own language. I want notes() to take an optional translator of the form QString(const char *). The program's own source texts go through it when one is given. Data-set comments and organism lines are left as they are. With no argument, or with nullptr, the result is the plain English we have today. This matches what the IdTable cells and the caption-column width are getting: the window passes a translator, and the report and corvale-tool pass none. Keeping notes() English by default avoids touching every English caller.

The edge cases sit in how a line is built. The glucose line has a " ##. " prefix, and only the sentence after it counts as the program's text, so the prefix must stay outside the translated part. In a line like " #1. A comment.", the comment belongs to the data set and must not be translated.

The test uses a translator that puts angle brackets around its source, so a translated part is easy to see. It pins two cases. In the first, an organism and its comment appear next to the translated glucose note. In the second, the no-organism-fits line is translated. For both, notes() and notes(nullptr) must give the same lines with the brackets stripped, which proves the English output has not changed. The window side (the grid and the memo lines) also needs checking by the untranslated-text scan, so probably the identification view must pass its translator in.